The simulated instrument behind the in-process hid_* functions and the hidraw rig is a single device, so nothing can exercise the loader against several instruments on one machine. That covers picking a device by path or serial, or updating several in turn. Tests need a bench of several instruments. Each should report its own serial number and hidraw node. Commands must be able to go to a chosen instrument, written as "@N command" in front of a line. An unaddressed line should go to the first instrument as before, except that reset should clear the whole bench.

Today the command table runs each line on one Model. runCommand looks the line up, checks the arguments against the row and runs it. answers checks that a line names a command giving the expected kind of value before it is sent anywhere. A Model knows nothing about its place among other instruments. It has no serial number, and the table has no way to read back which device node it got. The loader's multi-device options (--device by path or serial, --repeat) need all of that before they can be tested.

I will keep runCommand on a Model as it is and add a second overload on a Bench. It first strips an optional "@N " prefix and then hands the rest to the model the prefix names. The address parsing goes in its own function, splitAddress. Both the Bench overload and answers need it, and the in-process Instrument builds its lines with the prefix anyway. A line with no '@' gives number 0 and the line unchanged. That is how existing scripts stay valid: they keep talking to the first instrument. For "@N", I take the text up to the first space, or the whole rest when there is no space, and parse it with toInt. I refuse it unless it parses and falls in 1 to InstrumentCount. toInt accepts a leading '+', so I refuse "+2" explicitly as well; an address should be written one way only. The error names the digits it got and the valid range, so a typo in a script is easy to spot. A bare "@2" gives an empty command, which lookUp should then refuse as an unknown name.

Some commands mean the whole bench when no instrument is named. reset is the one that matters, because a test that resets must not leave a stray fault on instrument 3. Rather than special-casing the name, I give Command a flag, everyInstrument, defaulting to false, and a small wrapper forEveryInstrument that sets it on a row. The table then says which rows fan out, next to their comments. An addressed reset still goes only to its instrument. For the fan-out I look the row up once. The loop then runs the line on each model and stops at the first refusal. The arguments are checked on the first model, so a bad line changes nothing. The value answered is whatever the last model gives, which is fine for reset since it answers nothing.

The table grows two rows. serial sets the text the instrument reports, and leaving the text out clears it. node reads back N of hidrawN, or -1 when the instrument is not listed. The reset comment needs updating too: reset now clears the serial, leaves the first instrument attached and the others unplugged, and resets the whole bench when unaddressed. The Model fields (number, serial, node) and Bench with instrument(n) and assignNodes live in the model header. The in-process Instrument has to hold a Bench and prefix its calls with its own number. All of that sits alongside this work.

answers must also accept addressed lines. Otherwise the kind check would fail on "@2 openCount" before it is ever sent. So it runs splitAddress first and looks up the remainder. A bad address is then refused there with the same message.

Tests should pin down several things. An unaddressed command still reaches instrument 1. "@2 ..." reaches only instrument 2. An unaddressed reset clears every instrument, while "@3 reset" leaves the others alone. "@0", "@5" (with four instruments), "@+2", "@x" and bare "@2" are all refused, and the bench stays unchanged. answers gives the same verdict for an addressed line as for the bare command. serial with and without text, and node before and after plugging in, should read back as described.